When the server sends the status line and headers but the connection drops partway through the body, the request still hands back the partial body as if it were a real answer. A transport failure like that should yield a null body, the same as a refused connection or a reset.

Right now the finish handler counts a reply as answered whenever the HTTP status attribute is valid. Unless the request timed out or went past the size limit, it then reads whatever bytes arrived. The status code is deliberately ignored, but a connection cut mid-body still has a valid status because the headers came through, so the caller gets a truncated fragment that looks like a successful body. I will also check `reply->error()`. QNetworkReply's network-layer errors, such as connection refused, remote host closed and timeout, have values in the 1–99 range, and proxy errors sit in the 100s. HTTP-level errors start at 200. Treating anything strictly between 0 and 200 as a transport failure excludes those cases and keeps the "any answer with a body is handed over" rule for 4xx and 5xx replies.

To test this, the test peer needs a way to write the headers and a Content-Length, send only part of the body, and then abort. The failures test gets a new "truncated" row. It should pin down that a JSON reply cut off after a few bytes comes back as a null body, just like the other failure kinds.